Reading a saved model record with a version number we don't recognise currently kills the whole process. This happens in the eigen model, its vector-model base, the model caches and the builders, and in many samplers and region classes. A program that loads a file it did not write, such as an older or newer release or a corrupt record, cannot recover. Each reader should instead print its usual "Unexpected version number" line, put the stream into its bad state, and leave the object it was reading into untouched. The caller can then check the stream and carry on.

Today the unknown-version path in these readers goes through trov_read_version_or_fail. Judging by the existing death tests, it prints something like "kesp_eigen_model::b_read() Unexpected version number 2" and then aborts. The tests for kesp_eigen_model, kesp_vector_model, the two cache classes and the two builder classes all pin that down with EXPECT_DEATH. Other failures in the same readers, such as truncated records or oversized counts, already set the stream bad and leave the object alone. The compressed classes in the same test already report the version without aborting. So the abort is the odd one out, and it is the only failure a caller cannot handle.

I would rather not add a per-class check of the version before calling the shared reader. The shared helper is where the abort lives. I'll switch the call sites to the reporting variant that prints the same message and sets the stream bad. Those are the kesp classes plus the zelk and trov samplers, region classes, shape builder and normals class. Most call sites already test the returned version against zero and return early, so that branch becomes the real exit path. I need to check each one: after a zero return, nothing may be assigned to members.

The awkward cases are nested records. For kesp_eigen_model with a sound own version but a base version of 3, the derived reader has already consumed its header before the base reader fails. It must notice the bad stream and stop, not go on to read eigenvectors into itself. The same applies to kesp_eigen_model_cache, whose inner kesp_vector_model_cache record carries version 2 in one case, and to the builder pair. Each level has to check the stream after the base read and touch nothing if it went bad.

The doc comments on zelk_region_sampler::b_read and zelk_region_to_sample::b_read promise an abort, so they need rewording to say the stream goes bad. The shape-model-data death test also becomes an ordinary test. It should assert the captured message with its trailing newline and that the description is unchanged. Its message keeps the colon form "Unexpected version number: N", unlike the kesp ones.

For the kesp test, I want "unchanged" to mean something. A default object would pass even if a reader reset it. So the model starts as small_eigen_model(), and the cache first reads a record that sets a mean override of {3.0, 4.0}. I assert that override before going on. A state snapshot serialises the model through its kesp_vector_model pointer together with the cache and the builder. It is taken once before the cases and compared after each one.

The six cases are these. The model record with version 2. The model record whose base version is 3. The cache record with outer version 2. The cache record with a good outer version and inner version 2. The builder with version 2. The builder with a good outer version and base version 2. Each runs through a fresh reader under captured stderr. Each must produce exactly its one message line, leave the stream bad, and leave the snapshot equal to the earlier one. The case message is attached to the stream and snapshot expectations so a failure names the class.